The game's data file paths and draw layers are spread across the code as literals. The track code has "./Data/Sonavex/track01.png", the capsule and mine textures and models, and a bare layer number 9 for the obstacle shaders. The ship, the interface screens and the help panel do the same. Renaming or moving an asset, or reordering layers, means hunting through several files, and it is easy for two files to drift apart. Every path and layer should be defined once and used by name everywhere, and the game should look and behave exactly as it does now.

AudioTrack::InitShaders builds three textured shaders from literal paths: the highway from track01.png, the active obstacle shader from capsule01.png and the inactive one from mine01.png. It sets both obstacle shaders to layer 9, a number with no name. InitLanes loads the capsule01.vsd and mine01.vsd prototypes the same way. Nothing here is broken, but the paths and layer choices sit wherever they happen to be used. The same kind of literal appears in the player's ship code, where the shadow is on layer 16, and in the title screen, which uses layers 0 and 1. The help board already uses a named layer, but it lives on Interface.

I want one header listing every data file by a descriptive name and one holding the layout constants, so the ordering of layers can be read in one place. This file would then include both and refer to them by name. I could give AudioTrack its own private constants, but that keeps the knowledge split up. The texture and model of the same asset are easy to mix up unless they sit next to each other.

The values have to stay exactly as they are. The path strings keep their "./Data/Sonavex/" form, and the obstacle layer under its new name must still be 9, or the draw order against the highway and the ship changes. I will check the value of the lane layer in the layout header rather than assume it. The fonts there use a different style, "Data/Fonts/..." with no extension. That is fine as long as the font loader expects it, but this file does not touch fonts.

The other users move at the same time: the player's shadow and ship, the title screen's pattern and interface image, and the init state's help board. Their private Part, Size and At helpers should come from the shared layout header instead. For testing, a quick check that each named path matches the old literal and that the lane layer is 9 is enough. Running the game and looking at the track, obstacles and ship should show no visual difference.